The SMS button on the Contact tab does not yet show the contact's SMS. It only copies that contact's sent messages into a temporary file, which nobody sees and which stays on disk holding SMS texts. What I want is a window, titled with the contact's number and name, that lists the sent and received SMS of that contact. The temporary copies should be deleted when that window closes. The search, SMS database and export menu entries should also open their windows, and double-clicking a message in a folder list should show the whole message.

Today a click on SMS_KONTAK goes through the sent items and copies the ones addressed to the selected contact's number into the SENT_ITEM_TMP file. That file lives under the home's tmp/tirva directory with an "st" prefix. The existing test checks exactly this. It opens the SENT_ITEM_TMP file through ledra::access after the click, reads the records back, and compares ids, texts and dates. Nothing is displayed, received messages are ignored, and the copy is left behind after the click.

The behaviour I need is a modal window captioned "SMS Contact - +6281111, Ani" (number, comma, name). It has two lists, LIST_SENT_ITEM and LIST_INBOX, both filled from per-contact copies. So besides the sent copy there is an inbox copy at INBOX_TMP, under the same tmp/tirva directory with an "it" prefix. These copies contain message texts, so they should exist only while the window is open and be removed when it closes. That makes the old test impossible: after the click returns, the file it read is gone. The test has to look from inside the modal instead.

For the test I use testsupport::runWhenModal. While the window is up, the callback records the caption and reads column 2 of each list, which I take to be the text column. It also uses std::filesystem::exists to check that both copy files are present, then presses Escape. After the click I check that no modal is left. I check that sent holds "tiga", "satu" in that order, probably newest first, and that received holds "masuk". I also check that both paths have the expected prefixes and that neither file exists any more. The fixture sends one message to another number, which must not appear, and one sent message carries an extra flag, which must still be listed. Messages.shown must stay empty, since no phone is attached. The test needs the filesystem header.

The second test covers the other windows the main window should open. EDITMENCARIDATA, SMSDATABASESMS and FILEEXPORT are triggered in turn. Each must raise a modal whose objectName is, respectively, MENCARI_DATA_SMS, InboxDB and EXPORT. Comparing object names keeps the test independent of each window's content. The search scan behind MENCARI_DATA_SMS, which fills HASIL_PENCARIAN, deserves its own tests elsewhere.

For the message detail, I connect doubleClicked on the Inbox, SentItem, Trash and Outbox lists to a helper. The helper reads the current record and calls quira::DETIL_SMS with the folder's date, time, number and text fields, found through the declaration prefix. Drafts are left to their own editing path. In the test I show the inbox, select row 0, and then single-click followed by double-click on the cell at column 5. Clicking on a real cell in the viewport, rather than emitting the signal, exercises the actual wiring. The fourth name expected is DETIL_SMS.

The detail window probably wants the time without a zero-padded hour. So the formats module gains Format::TimeH, with formatTime taking a format argument, and its tests add an unpadded column, such as "7:04:09" and "0:00:00" for midnight, plus an empty string for 0. Whether DETIL_SMS actually uses TimeH still needs a look when I write it.